The render and rotate subcommands of the command-line tool can only write PNG, SVG or PDF pictures. Users who want a Windows enhanced metafile, for example to paste a scalable drawing of a design sheet into Office documents or older Windows tools, have no way to get one from the command line. They should be able to ask for an output path ending in .emf and get an EMF file drawn just as the main window would show it at the given size. The help and error texts should name the new format as well.

Today `FormatOf` maps the lowercased suffix of the output path to one of three formats: png, svg and pdf. Any other suffix makes `ParseDrawing` report "unknown output format (.png, .svg, .pdf)". The `Picture` class owns one surface per format. `Surface()` hands out whichever one exists, and `Save` picks the finishing step with a chained ternary over `format_`. It then writes the collected `bytes_` through a `QSaveFile`, but only if drawing succeeded and the buffer is not empty.

There is an EMF drawing surface under platform/ that I can use here. It is probably the one the GUI already relies on for metafile output. Unlike the Qt surfaces, it does not write into our `QBuffer`. It is built from just the width and height, and its `Finish` returns the finished metafile as a `std::string`. So the EMF case has to copy that string into `bytes_` itself. After that, the existing atomic write and the empty-output check in `Save` work unchanged. I count the write as "drawn" only when it puts more than zero bytes into the buffer, which means an empty metafile still fails the save.

The ternary in `Save` gets awkward with a fourth arm, especially since the EMF arm does a write rather than calling a finish method. I am turning it into a switch over `Format` with one case per format. That reads plainly, and the compiler can warn if a later format is added and left out. I considered routing EMF through the Qt surface family so `Save` stays uniform. That would mean a separate paint device, though, and the EMF surface already has its own interface, so a fourth owned pointer, `emf_`, next to the others is the smaller step. `Surface()` checks `emf_` before falling back to `pdf_`. The fallback stays last, so the PDF case behaves as before.

On edge cases: the suffix check is case-insensitive, so "OUT.EMF" works like ".emf". The size limits `LargestSide` and `LargestArea` exist to bound a raster picture in memory, and the size parsing runs whatever the format, so they still apply to EMF. That costs nothing. EMF is a vector format, so unlike PNG nothing large is held at that size. The `bytes_.write` call assumes the buffer is open for writing by the time `Save` runs, though the PNG path does not need that, since the image writer opens the device itself. I should confirm that the constructor opens it regardless of format.

The user-facing texts need to change together: the `-o` option description, the unknown-format error, the render description passed to `ParseDrawing`, and the summary line in `RenderSubcommands`. The header comment at the top of the file should list EMF too. Rotate shares `ParseDrawing`, so it gains EMF with no extra work. Nothing in main's platform setup changes for this. Render and rotate already start a GUI application offscreen for fonts, and that presumably covers the EMF surface's text as well.

A test should render a known design with `-o` pointing at a .emf path and check a few things. The exit status should be success and the file should exist and be non-empty. It should begin with an EMF header record, with type 1 in the first little-endian word. The same should hold for an uppercase suffix and for rotate. Running with an unsupported suffix should give the usage error text that now lists .emf. The existing PNG, SVG and PDF outputs should be checked again, so the switch rewrite is known not to have changed their results.